The C++ tests and sources use inconsistent layout. Some statement bodies share a line with their `for`, `if` or `case` label, and others don't. Some lines run long enough to break the column width, trailing comments have uneven spacing, and include lists are not sorted. This makes diffs noisy and reviews slower, and it means any run of the project's formatter churns unrelated lines. The wanted outcome is a purely cosmetic pass across the affected files that brings them in line with the configured formatter style, with no change in behaviour or test coverage.

In this course test file, the formatter disagrees with the code in a few places. The trailing comment on the `phrase` member of `Case` has three spaces before the `//` where the style wants two. Two `EXPECT_EQ` calls in `CollectionsFollowCourseOrder` get re-wrapped, though only the `unitOutlines()` one runs past the column limit. One is the `QStringList` of line ids, which I re-wrap so the list follows the opening parenthesis. The other is the `unitOutlines()` comparison, which moves to a continuation line. In `EdgeShapes`, the `lesson.yourTurn` assignment with its nested `ExchangeStep` and `Branch` initialisers is too long, so the braced initializer opens on one line and its contents go on the next. In `ConcurrentFirstRequestsBuildOnce`, the two loops that start and wait on each `QThread` currently put the body on the same line as the `for`. They need the body on its own line.

The same pattern shows up in the other sources I'm touching, so one pass is better than piecemeal edits. Across them, single-line function bodies such as `catalog()`, `bundlePath()` and `inside()` expand into braced blocks. `for` bodies and `if`/`else` bodies move onto their own lines. `case` labels in `rating()` get their `return` on the next line. Long conditions break before `&&`. The includes in the lesson model get sorted alphabetically. I'm leaving short `if (...) return ...;` guards alone where they already stand, like `if (!heard) return std::nullopt;`, so I shouldn't hand-edit those into a different shape. I'd rather run the formatter than adjust by eye. That way the result matches exactly what a later run produces, and the next run is a no-op.

The risk here is accidentally changing meaning, so I need to watch a few spots. Moving a `for` body onto its own line without braces keeps the single-statement scope the same. Re-wrapping string literals and initializer lists must not split or change any literal, and that includes the Japanese fallback text in the talk-scene test. Reordering includes could in theory expose a header that depends on include order. Here `Player.h`, `Recorder.h` and `TakeStore.h` simply get sorted, but the build is the check on that.

No new test is needed, because nothing observable changes. The existing suites have to build and pass exactly as before. The thread test still compares every `Lexicon` against the first and checks `isSharedWith`, and the collection tests still expect the same id lists in the same order. Running the formatter in check mode afterwards should report no differences.